A wrong sign-up code is answered at once, while the other logins (POP3, SMTP, MM1, view codes) now answer a wrong password or code late. That lets someone guess sign-up codes quickly. Wrong sign-up codes should get the same delayed answer.

Today CodeMatches calls common::CheckLogin with SignupCodeFailures(), the client address and the number, and passes nullptr for the delay. The failure is counted and logged, but the delay CheckLogin works out is dropped. The reply goes straight back, so the brake on guessing only counts failures and never slows anyone down. The other login paths now take the delay and pass it to HoldWrongAnswer on the failures object. I'll do the same here so every login behaves alike, rather than sleeping inline with something like PauseUnlessStopping.

I'll declare a delay variable set to 0 and pass its address to CheckLogin. Whenever the check is not Granted, after the debug log, I'll call SignupCodeFailures().HoldWrongAnswer(client, delay). That also covers a Delayed result. There the delay is probably still 0 or whatever CheckLogin sets, which I need to confirm in login_failures.h. The return value stays check == Granted. A test should pin down three things: a wrong code is held for the computed delay, a right code is not held, and an empty code counts as wrong.